Hierarchical clustering results have no picture today. The output can draw bar charts, box plots, radar charts and networks, but not a dendrogram. Users want the clustering tree, with its cut line and cluster colours, saved as PNG or SVG files and embedded in generated documents, like the other pictures.

Today the PictureWriter interface has write-to-file and PNG-bytes entry points for box plots, networks, bar charts and radar charts. QtPictureWriter implements them by rendering through helpers in common/ui and then using WritePng, PngBytes or an AtomicFile for SVG. A dendrogram needs the same three entry points: a PNG file, an SVG file and PNG bytes for embedding. I'm adding them as pure virtuals so every writer has to handle them. They take a plain DendrogramPicture struct holding leaves, groups, links and the cut, so callers describe the tree without any Qt in their code.

The drawing itself goes into one shared PaintDendrogram. A window view, DendrogramImage and DendrogramSvg all paint with it, so the outputs match. A cut below 0 means no cut line, and group 0 marks links above the cut. Adding pure virtuals breaks every subclass: the test fakes TextPictures and TitlePictures need stubs, and CliPictureWriter must call EnsureApplication before forwarding. A test should check that DendrogramPng returns bytes carrying the picture's title through these fakes.